The repair scanner reads more from the file than it needs to. When it only looks at the header of the following tag, the read window still gets stretched to hold that whole tag. This can move the window off the tag that is actually being taken, so its checks and its copy read the same bytes again. Looking at a neighbouring tag should leave the window alone. Scan results must not change.

Right now `Plausible` checks the header and works out `dataSize`. When the tag, its trailing size and the next header fit in `kTagRead` (`whole <= kTagRead`), it always calls `Ensure` to cover all of that from `position`. The amount is capped at `size_ - position` near the end of the file. That is right for the tag `Acceptable` is about to take, because the back-pointer check and the copy then read nothing new. But the helper probably also serves quick looks at a following tag. In that case the same `Ensure` slides the window forward, and the current tag's bytes may have to be fetched again.

I'll make the pull conditional on a `hold` flag that defaults to false in the header, so every other caller stops moving the window without being edited. `Acceptable` passes true, which keeps today's behaviour for the taken tag. Moving the `Ensure` into `Acceptable` would mean recomputing `whole` there. Dropping it entirely would lose the single-window read. The first `Ensure` of `kHeaderBytes + 1` still runs in both modes. Tags too large for `kTagRead` behave as before. A test should show that scan output is unchanged. It should also show that peeking at the next tag does not cause the current tag to be read again, ideally by counting reads.